Growing a land mass on the shape canvas is slow for big masses. For every growth step, the open-side check and the new-land call each go through a bounds-checked lookup or an out-of-line function. For a mass of many squares this cost repeats on every draw. I want growth to run faster while producing exactly the same shapes for the same random seed, so existing maps and tests stay valid.

Right now `ShapeCanvas::HasOpenSide` calls `IsOpen` on all four neighbours. Each `IsOpen` checks x ≥ 1, y ≥ 1, x ≤ w − 1, y ≤ h − 1 before it reads the code. `AddLand` is defined in the .cpp, so the loop in `GrowShape` pays a call for every new square. Most squares sit well inside the canvas, so those bounds tests almost always pass and are wasted work. I'll add `IsInner`, which is true when the square is at least two lines in (x ≥ 2, y ≥ 2, x ≤ w − 2, y ≤ h − 2). For such a square, every side neighbour already meets the `IsOpen` bounds, so checking the code alone gives the same answer. I can then read the four codes at fixed offsets of ±1 and ±`canvas.Width()` from the square's address.

Squares on the second line, or on the border, keep the existing `IsOpen` path, so behaviour at the edges is unchanged. `AddLand` moves inline into the struct, and its body stays as it is. The direction draw in `GrowShape` gets the same inner/outer split, and it must draw random numbers in exactly the same sequence as the old loop. A test should fix a seed and check that the grown list and canvas match the old output, including masses that reach the canvas edge.